The header comments on the chart-drawing class are misleading. After drawing the capability chart, the look path it uses is what chartTemplatePath() reports, but the comments on drawCapability and chartTemplatePath() say nothing of this. Callers reading the header should learn this without digging into the implementation.

Today the comment on drawCapability says only that it draws the capability chart of the last fill and returns the look path used. The comment on chartTemplatePath() calls it the chart template the last drawing used, empty before any drawing. Someone reading only the header would assume chartTemplatePath() follows draw(ChartKind, ChartView&) alone. They would not expect it to hold a capability look path after drawCapability. I still need to check in the source that drawCapability really stores its look path in m_chartTemplatePath, so the comments state actual behaviour.

I am changing only comments, so the interface stays the same. It is better to spell out in both comments that the capability look becomes chartTemplatePath() than to add a separate accessor, because the code already keeps a single field for "last drawing used". A test should probably pin this down: after drawCapability, chartTemplatePath() equals the path it returned, and it is empty before any drawing.